Varnu's serial handling assumes Linux. On Windows, ports are listed by their internal system location and not as COM3, and failure advice points at /dev/serial/by-id/. Windows users need COM names in listings and advice that tells them to check Device Manager.

This SerialLink test file includes serial/PortPath.h and holds a data-driven case, portNamesMapToDevices. It checks that devicePathFor turns COM1 into /dev/ttyS0 and COM4 into /dev/ttyS3. It also checks that "com1", "COM5" and "/dev/ttyUSB0" pass through unchanged. The name mapping is moving into serial/core/PortPath.h as platform-free logic next to PortNaming, and MachinePorts and ReceiveFolder already include it from there. So the old include path goes away, and this file has to drop both the include and the case.

The case also does not fit here. The rest of the file drives a real link against a pty peer, while the mapping is a pure string function. It probably belongs in the core unit tests, beside the PortNaming-aware explainPortFailure tests. There it can also pin down that COM names are kept as they stand under Windows naming. I still need to check that it lands there and keeps the Linux cases, including lower case "com1" not being an alias and COM5 being left alone. The cleanup slot before it stays as it is.